Saving the table settings touches the profile file once per key: every value means reading the whole INI again and writing it back again. Twenty-odd keys become twenty-odd full rewrites, and a failure part-way leaves a half-updated file. When a write fails, the caller gets only false and no reason, so the warning cannot say why. A path that exists but cannot be read is treated as empty. I want a group of changes to be read once and written once, with the bytes unchanged from today, and every failure to carry a reason. An unreadable existing file must never be overwritten.

Today `ProfileFile::writeString` does the whole job on every call. It reads the file, splices one key into the lines, and commits the result through a `QSaveFile`. `readString` also reads from disk on every call. `TableSettings::write` loops over its values and calls `writeString` for each, folding the results into one bool. Nothing records why a step failed. `readAll` returns empty bytes for a file it cannot open, so `writeString` rebuilds from nothing. Where the file is really there but unreadable, that means replacing it with a single key, or failing with no explanation.

I want to split the work into a change set. `load()` reads the bytes once and remembers whether the file was present but unreadable. `setString()` applies the existing splice logic to the in-memory bytes; I move that logic into a free `withValue` helper so it does not change. `save()` commits those bytes once. `readString` serves the loaded bytes once the file is loaded, so a value that is set but not yet saved reads back. `writeString` stays as load, set, save, which keeps single-key callers working. If the file cannot be read, `save()` refuses, and any failure leaves a message in `m_error`. I prefer this to batching inside `TableSettings` alone. The splice rules for case-insensitive matching, line endings and encoding already live in `ProfileFile`, and they should stay in one place.

After this, `TableSettings::write` becomes load, a `setString` for each key, then save. The phrase writes fold into one call over all phrases. `TableSettings::read` loads once before reading its keys. `TableOptions` can then hold back writes that failed and use the reason in its message.

The tests need to pin two things. First, a change set on the shared CRLF file writes nothing until save. After save, the bytes must be exactly what per-key writes would have produced. That covers "morlu"/"TOP" updating the existing `Top=40` in place, a new `Width` landing in the same section before the blank line, a new `[Fresh]` section at the end, and "Jürgen" written as the single byte 0xFC, not UTF-8. Second, the failure cases. I want both a missing parent folder and a directory sitting where the file should be, which is the unreadable-but-present case. Each must return false with a non-empty error, and the directory must still be a directory and still be empty afterwards.